When an own-issue entry note is numbered and printed, the print happens inside the numbering transaction. If the print fails, the whole issue is undone. The printed page may also not show the number just taken. The print should run only after the note is saved. A failed print should leave the note numbered, tell the user which note was not printed, and let them print it again.

Today `TNotaEntradaFacade::Imprimir` does everything inside one transaction block. It posts the note, applies updates, calls `TImpressaoNotaFiscalHandle::Imprime`, and then records the title numbers with `TNotaEntradaDAO::AtualizaNumeroTitulos`. Any exception from the print lands in the surrounding catch, which re-enables validation and rethrows, so a printer or layout error rolls the numbering back. The print also reads the note's data, and it probably does so through its own queries, which may not see the uncommitted number. So the print has to move out of the block and run after the commit. The other option would be to keep it inside and swallow its errors there, but that would still print from uncommitted state, so I won't do that. Output-sales `FaturarComNumero` is getting the same treatment for its RPS, and the two should stay consistent.

After the block, I wrap the print in its own try. An `EKxAbort` (the user cancelling) is ignored silently. `EKxError` and `std::exception` each show `Mensagem` saying note N was issued but not printed, with the trimmed `TPedidoNota::numero` and the cause. The function still returns 0. The header comment on `Imprimir` should describe this behaviour. A test should pin down that the printed page carries the new number, and that a failing print leaves the note numbered, reports the failure, and can be printed again.